In the concurrent-refusal test, a failing call only emits a warning and is folded into a final count. When it fails, the report says how many calls succeeded, not which one failed or why. Each of the twenty concurrent calls should be checked and reported on its own.

Today concurrentRefusalsShareOneRefresh starts twenty fetchAllUserFiles calls and walks through them with resultOf inside a try/catch. A VaultError is logged with qWarning and skipped, and at the end QCOMPARE(succeeded, 20) is the only hard check on the calls' outcomes. A failure shows up as a count mismatch, and its description sits in the warning log apart from the failing assertion. The test suite probably already has a VERIFY_OUTCOME helper that checks a future against an expected outcome, here Succeeded, and reports the mismatch at the failing call. That helper still needs a look to confirm it handles the QList<SupabaseFileRecord> future type. Using it makes the loop the same shape as other outcome checks, and the counter disappears.

The refreshCount of 1 and the refusalCount of at least 12 stay as they are. The test still has to show that the twenty calls all succeed while sharing a single refresh. When a call fails, the report now names that call and its error.